The 32-bit software blits without alpha handle at most four pixels per step on x86, even on processors that can do eight. Long rows of additive, subtractive and packed-add drawing should use the wider step when the processor has it, and fall back cleanly when it does not. The output must stay byte-identical to the reference renderer for every blend mode, parameter, MMX flag and transparency setting, across whole rows and run-table opaque runs. The wider step should be switchable off, so both paths can be checked against the reference on the same machine.

Each row routine here, MixRow32Simd, AddProductRow32Simd, PackedAddRow32Simd and the two saturating ones, starts i at 0, steps four pixels per iteration while i + 4 <= count, and returns i so the caller finishes the scalar tail. The per-pixel arithmetic sits inline in the loops, and the constants it needs (the zero register, the broadcast factor, the X-byte mask, the colour mask, the low-bit restore mask 0x00010100) are set up in each function's preamble. That works, but it ties each four-pixel step to one loop body, and there is no way for a wider loop to hand off part of a row.

The plan is to let an eight-pixel routine go first and have the four-pixel loop pick up where it stops. For the packed add and both saturating operations, I start i from the value returned by PackedAddRow32Avx2, SaturatingAddRow32Avx2 and SaturatingSubRow32Avx2 instead of 0. Those routines should return how many pixels they drew, which is 0 when the wide loops are off or unavailable, so the existing SSE2 loop and the caller's scalar tail need no other change. The SSE2 loop then covers at most one more group of four before the tail. Mix and add-product stay on the four-pixel loop in this file for now.

Before wiring that in, I pull the three four-pixel operations into named helpers in the simd namespace: MixPixels, AddProductPixels, and AddPixelsRestore, which carries the PackedAdd plus low-bit restore that add-product ends with. Each takes loaded registers, plus p for the mix and add-product, and returns the result, and the row loops become two loads, one call, a store. I prefer this to keeping the bodies inline because it makes the exact operation each step performs (X byte kept from d in the mix, t masked to 0x00FFFFFF, restore bits taken from d OR t) a single unit that can be checked against the scalar definitions and reused, rather than two copies that could drift. The constants now live inside the helpers; since they are plain broadcasts inside inline functions, the compiler should still hoist them out of the loop, though that is worth a look in the generated code.

Edge cases: rows shorter than eight must come back with 0 from the wide routine and behave exactly as before; a row whose length is a multiple of eight plus four must leave exactly one SSE2 iteration; an odd remainder has to reach the scalar tail. The wide routines must only be entered when the processor supports them, with the AVX2 code built for that target and chosen at run time, which belongs in the header this file now includes, not here. Nothing in these loops changes the result for a given pixel, so any mismatch points at the wide code.

Elsewhere, the header needs its switch for the wide loops so tests can turn them off, and the renderer's callers should keep treating the return value as the count of pixels done.

A test should draw rows long enough to exercise all three stages, for example 45-pixel sources onto a 47-wide target, giving 40 pixels by eights, four by fours and one scalar. It should cover translucent at low, middle and 128 parameters, additive at 100 and 255 with and without mmx, subtractive, and no blending, each with transparency 0 and 1 and through the run table. It should compare byte for byte with the reference renderer with the wide loops on and off, and turn them back on at the end so later tests are unaffected.